A new set of tests exercises the real program with a configuration or data folder it cannot write, read-only or full. Those tests need to find a window by exact title and give it keyboard focus. Today that ability lives only inside one existing test file. It should be shared so that both files use the same behaviour instead of keeping diverging copies.

In this test file, covering "/C", the preview, the options dialog, the caption editor and "/A", `windows_titled` runs `xdotool search --name` with the title anchored by ^ and $ and parses the window ids. `focus_window` waits for the window with `kTimeout` and expects it to appear. It takes the first id, runs `xdotool windowfocus --sync` on it, pumps events for 300 ms and returns that id, or 0 if none was found. The storage-trouble tests need exactly this, both to answer the failed-write message and to check it appeared only once. Copying it would let the two drift apart, so I'm moving both helpers into the shared test-support source and declaring them in its header next to `file_appears`.

The `<sstream>` include moves with them. The shared version can't see this file's `kTimeout`, so it waits a literal 10000 ms, the same value. Behaviour stays the same. The existing tests here should pass unchanged, and probably still find the helpers through the support header they already include, which is worth confirming.